Drawing the stencil overlay on the view is slow when the stencil covers a large part of the canvas, so moving, scaling or rotating it feels sluggish. For every covered view pixel, the stencil's rotation and the image checks are worked out again from scratch. The overlay should redraw noticeably faster and look the same as it does now: same samples, same opacity rounding, same outline.

Right now blendStencil loops over the clipped bounding box of the placed stencil and calls sampleStencilAtView for every pixel. That call builds a Turn from the angle each time, checks that the image is usable, and maps the view point into image coordinates. The mapping is affine, so along one row the image point moves by a fixed step of cos/scale and −sin/scale per column. I plan to build the sampler once per call and fetch the step once. For each row I compute the image point at the left edge, then for each x I add (x − left) times the step. I multiply instead of adding the step over and over, so rounding error does not pile up across wide rows. The result can still differ from the direct mapping by a last-bit amount, which matters only exactly on texel or edge boundaries. sampleStencilAtView stays as a thin wrapper, so the brush's per-texel stencil path keeps working.

While I'm here, the opacity factor k becomes integer arithmetic, (alpha × opacity + 50) / 100. For non-negative inputs this matches lround's half-away-from-zero, and it drops a floating division in the inner loop. A test should compare blendStencil's output against per-pixel sampleStencilAtView for rotated, scaled and partly off-screen placements. It should also check k at exact halves, for example alpha and opacity values whose product ends in 50.